Device parameter checks answer only yes or no. When a command or a "set_device" record is refused, for example a chip-select address above 7, neither the user nor the run learns which key is at fault or why. Every refusal should name the key and give a reason that can be shown.

Today checkCmdParam and checkDevParam on every provider return a bare bool. In the 24-series device header, checkAddr returns true when "addr", read as an 8-bit unsigned number, is at most 7. Callers can only say "invalid". I am changing these three declarations in the header to return TCheck. The value either passes or is refused with a key and a reason, and it converts to false in a test. That way checkDevParam can return the first failing check, the clock check and then the address check, instead of joining them with &&. Returning a pair or filling an out-string would make each caller thread the text through by hand. A single value type keeps the interface the same shape across providers.

Every override has to change with the base interface. That covers the 93C and the other memory devices, the test devices and the fakes. The memcmd::check helper now takes a verdict in place of a bool. Its starting verdict is probably "not offered" for an unknown code, but that needs a look. The refused text for the address uses checkmsg::OUTSIDE with the value and the bounds 0 and 7. Tests should pin down these cases: an address of 8 is refused with "addr" as the key, an address of 7 passes, and erase and test_empty are still accepted.